The connection cipher in the platform layer is tied to one program. Its default constructor quietly reads the key constant from a registry key hard-coded to "\Software\Ovro", so any other program built on the same platform ends up with Ovro's settings. The platform should not know which program it serves. Callers must say which program key the constant comes from, and building a cipher must mean choosing a constant on purpose. Profiles saved under the default constant have to keep deciphering exactly as they do today.

Right now `TConnectionCipher` has an explicit constructor whose argument defaults to `ConfiguredKeyConstant()`. That static function opens "\Software\Ovro" read-only. It returns the binary "ConnectKeyConstant" value if it is there and exactly `KeyConstantSize` bytes long, and `DefaultKeyConstant()` otherwise. So every `TConnectionCipher()` written anywhere makes a hidden settings lookup under a program name that the platform code has no business knowing. The rates service has the same problem: `DailyRatesSettingsKey` is an inline constant pointing at "\Software\Ovro\Courses".

The cause is one hard-coded path, and the clean fix is to make the program key a parameter. `ConfiguredKeyConstant` will take `const QString& programKey` and open that key instead. The constructor loses its default argument, so every call site has to pass a constant. I could keep the default and only change the path. But then the platform would still choose the program for the caller, and it would be easy to build a cipher without noticing which constant it used. Without a default, the compiler finds every place that relied on the implicit lookup. The program side then needs its own helper that knows its key and builds the cipher. The connector tests probably switch to something like `ProgramCipher()` for this, and the rates key becomes a function that derives "Courses" under the program's key.

The fallback behaviour stays as it is. A missing key, a value that is not binary, or a value of the wrong length all give `DefaultKeyConstant()`. The constructor still throws `std::invalid_argument` for a constant that is not 8 bytes. Saved profiles rely on the exact ciphertext under the default constant, so the known-answer test for "Data Source=Kavrel.mdb;" must keep passing unchanged. It will only construct the cipher from the default constant explicitly now. While I am in these files I will also rename `m_key` to `key_` to match the trailing-underscore style used elsewhere. That has no effect on behaviour.

In the cipher tests, a small local `DefaultCipher()` helper replaces the bare `TConnectionCipher()` uses. It makes clear that these tests mean the default constant and not whatever happens to sit in the settings store. The fixture for the configured constant should stop naming Ovro too. A neutral `ProgramKey` of "\Software\Program" serves for both storing and deleting the value in `TearDown`, which shows the function works for any program key.

The test of the configured setting should pin down three things. With nothing stored, the result is the default. After storing eight bytes under `ProgramKey`, those bytes come back. Reading a different key such as "\Software\OtherProgram" still gives the default, which proves the lookup is scoped to the key passed in. The old assertion that a default-constructed cipher matches one built from the stored constant goes away, because that implicit path no longer exists. The wrong-length case keeps checking the fallback, now with the explicit key.

Other code also has to move along. Every `TConnectionCipher()` in the connectors and their tests has to become a program-level cipher. The modal-answers test helper appears to move to a shared support folder, and the settings-store test renames its member to `dir_`. I still need to search the whole project for remaining default constructions and for any other literal "\Software\Ovro" in platform code.